The storage class has become one large surface. Company registration and site lists, operator sessions and the owner-silence setting, visitor conversations, and details of the database connection all sit side by side as methods of a single object. Every caller, including the command-line tool and the password helpers, depends on all of it even when it needs one area. The storage API should be grouped by concern, so each caller reaches only the part it uses. The commands (add-company, sites, company-option, serve and the rest) must keep their behaviour and their Spanish messages exactly as they are.

Today every command in this file opens the database with Storage::Open and then calls methods straight on the returned object. AddCompany hands the whole Storage to RegisterCompany, SetPassword hands it to ChangePassword, and RemoveCompany, Sites and CompanyOption call RemoveCompany, AllowSite, DisallowSite, AllowedSites, SetOneConsole and CompanyOptions on it. Serve calls SetOwnerSilence and Description on the same object, and it passes service.storage() to EnsureDemoCompany and asks it HasCompanies. Nothing here separates company administration from sessions or from the connection. The comment on ServeCommand::ownerSilence points at Storage::SetOwnerSilence for the same reason.

The trouble is breadth, not behaviour. RegisterCompany, ChangePassword and EnsureDemoCompany only ever add a company or set its password, yet their signatures take a full Storage. The storage tests read the same way, mixing AddCompany, Login, SessionCompany and OpenConversation calls on one object. I want Storage to keep being what Open returns, but to hold separate parts: one for companies, one for sessions, one for conversations, and a handle to the database itself. Callers then name the part they mean. Company calls go through storage->companies, SetOwnerSilence through storage->sessions, and Description through storage->database.

I could instead split Storage into several classes, each opened on its own. That would mean several connections, or some new way of sharing one, and every command would have to open the right pieces. Keeping a single Storage::Open with public parts inside leaves opening, the timeout argument and the connection choice where they are. It also makes the callers' edit mechanical. The other option the code suggests is to keep forwarding methods on Storage, which keeps the call sites unchanged. But it keeps the wide surface as well, which is exactly what I am trying to remove.

The helpers in the password header change to take the companies part by reference. Their header then includes the companies header instead of the storage one, and their bodies call AddCompany and SetPassword on it. Every caller passes storage->companies or service.storage().companies, including the test helper that seeds the demo company and the operator-flow test that registers "otra". The ownerSilence comment should point at the sessions part. The storage tests need the same rewrite: companies for AddCompany, sessions for Login and SessionCompany, conversations for OpenConversation and the line calls. Their DirectConnection helper probably belongs in its own header at the same time, so other tests can use it too. Beyond this file, every other user of the old Storage methods still needs a look, since the compiler will only find them once the old methods are gone.

There are few edge cases, because the logic in each command stays the same. The not-found checks still throw the same "no existe ninguna empresa" message, and shownDatabase still uses the database description only for Postgres URIs. The one-line Allow branch in Sites becomes a braced block, because the longer call no longer fits on one line. Nothing about the order of checks changes. I have to keep database usable through -> and keep Storage::Open's return type, or Serve will not build.

For tests, the existing suite is the measure. The company-option test runs the command and then reads CompanyOptions back through a freshly opened storage, expecting "reparto=todos". That pins the CLI's output and the new access path together. The operator-flow test, where a session serves only its own company, checks that a company added through the helper really exists. The parameterised storage tests should pass unchanged on both SQLite and Postgres.